The panel repaints its whole face every tick, even when only a lamp or a knob pointer has changed, and every element is drawn whatever the region being repainted. Painting should redraw only the elements whose area meets the region being painted. This keeps redraws cheap and stops the panel from flickering.

Today ScaledPicture::paint draws the cached, device-scaled picture into the component bounds. It then calls useDesignUnits on g before returning, and it does the same on the early return when w or h is zero or less. So the caller inherits a Graphics already switched to design units and draws every overlay straight after. In the panel's paint I want each element to check the clip region against its own window area. Each element should then set up design units inside a ScopedSaveState, so the transform no longer leaks. If the picture painter still applied useDesignUnits, the element draws would scale twice. The clipRegionIntersects check would also be made in the wrong coordinates.

So the picture painter should only draw the image and leave g untransformed. It should return plainly when the size is degenerate. The panel's paint then has to apply design units itself for each element, and any other caller of ScaledPicture::paint needs a look for the same reliance. A test should check that g's transform is unchanged after paint. It should also check that overlays appear in the same place as before.